Today, when a board fails during a run and the disk fills while the run is being written, the serial number that board used is only skipped because it could not be given back. A number can be on a board that failed after its block was written, so it must never be handed out again. That holds whether or not the counters can be saved. The disk-fault test should state and check this guarantee, not depend on a "could not give back" path.

Today the disk-fault test expects a failed board's number to be skipped because it cannot go back to the file. It reasons that only the full disk stops this, so it checks for the output line "Serial counter of 1-1-1 not saved: Cannot write <tcf>: No space left on device". The behaviour is now different. A board that fails after its block was written keeps its number in quarantine, and the number counts as used. The counters panel tests now count SEC0001 as used, and a second run gets SEC0002. So no "give back" step is left to fail, and that message probably no longer appears in this scenario. I have to drop that assertion instead of keeping it.

The test still matters. It should show that when the disk fills mid-run, the file stays byte-identical to what the hand-out stored, and that SERCURRENT for 1-1-1 stays "0002". Then the quarantined number is never reissued even though the end-of-run counter write fails. I'll rename the test and rewrite its comment to describe this: the board fails after writing began, and the disk fills before the counters go back. The exit code stays kExitFailed. The ReadBytes and ReadTopologyValue checks stay as they are and now carry the whole guarantee.